A graph whose values include numbers near the smallest doubles, such as denorm_min, gets a scale bound from DETMAXVAL that is zero or not finite. Plotted rows can then come out as NaN or infinity. The bound should stay positive and finite, and every plotted position should have finite coordinates.

DETMAXVAL looks for the leading power of ten by computing p = pow(10, e) and trunc(a / p) until the quotient is positive. For a value below the smallest power of ten a double can hold, pow underflows to 0. Then a / p becomes infinity, the loop stops on a meaningless whole, and the bound built from it is probably 0 or NaN. I want a check right after computing p: if p is 0, return a itself as the bound. No power of ten at or below it exists, so a is the only sensible positive, finite bound. A value like 1e-300 still has a representable power and keeps its normal result. The header comment should say this too.

Even with a finite bound, a scale built on such tiny values can give v / unitsPerPixel large enough to overflow. GRAPHCREATE checks only that v is finite, which is not enough. I will compute the row first and store the position only when both row and column are finite. Tests should check that DETMAXVAL(denorm_min) is positive and finite, that DETMAXVAL(1e-300) equals 1e-300, and that a series holding denorm_min produces no stored position with a non-finite row or column.